The member credentials (user and password) are held without any record of which server they were given for, so they could go unasked to any server. They should go unasked only to the server they were given for. Credentials typed in Set Authentication belong to no server at all.

Today the settings hold only m_memberUser and m_memberPassword. A list file's header, a job's accepted login, the credential probe and the Set Authentication dialog all fill them the same way, and none of them records where they apply. I am adding m_memberAddress next to them, not persisted. ReadKvxBytes sets it to the list's first network address, the recorder's kStatusCredentials case sets it to the job's url, and the probe sets it to the address it asked. MediaList::New clears it together with the login.

In MediaView::SetAuthentication, typed credentials name no server, so the address is cleared. It is cleared only when the user or password differs from what is held, which keeps re-confirming the same login harmless. In credentialDialogRefusesEmptyFields I preset a list address before the dialog runs and then check that it ends up empty. I still need to confirm the typed "member"/"secret" differ from the test's starting settings. The other tests should pin the address set by each source.